When the running program is sent a termination signal (SIGTERM), it does not shut down the way it does when the user clicks the window's close box. The receiver on the serial line is probably left switched on, and the process may not end with a clean exit. A SIGTERM should take the same path as the close box: send the switch-off command to the receiver and exit normally with code 0. Service managers and scripts stop the program this way, and without this the hardware stays on.

Right now main wires two close paths to form1.close(): the window's close box, and the single-copy listener, where a second start without a channel tells the first copy to close. A SIGTERM goes through neither. The process probably just dies by the default handler, so the close logic never runs and the receiver never gets its "H100". The fix is to connect termination signals to the same form1.close() lambda. I'll add a small termination helper next to singlecopy and call it right after single.listen. I'd rather do this than put shutdown code in a signal handler. The receiver command must go out from the normal Qt close path, and a raw handler can't safely do serial I/O or touch widgets. So the helper has to hand the signal off to the event loop. I'll check how it does that when I write it.

For the test, I start a copy with "Radio1" and wait until it is listening and the receiver has seen its five startup lines. Then I clear the receiver, call terminate(), and expect NormalExit, exit code 0, and exactly cmds({"H100"}) on the receiver.

The receiver timing needs care. The bytes can arrive a little after the process finishes, so I wait for 6 bytes with a 5s limit before comparing. The same race is in the existing shutdown tests. They compare receiver output right after the second or third copy finishes, but the running copy is what sends H100, possibly a bit later. So I'll add the same waitForBytes there, and reword the comment to say the first copy switches the receiver off before it ends.